Comparing a range of the open log with a second log overwrites the statistics of the channels involved. Today the comparison recomputes each paired channel's own statistics, including its row range and interval, for the compared rows only. Whatever the view or graph had computed for those channels is replaced by the comparison's rows. The comparison should give the statistics of the overlapping rows as a separate result and leave the channels' own statistics, range and validity exactly as the view set them. That way panels and graphs keep showing what is in view.

Right now Vergleiche takes the open log and the comparison as non-const. For each paired channel it calls ZeilenStatistik on the open channel with e.OffenZeilen and on the partner with e.VerglichenZeilen. That rewrites K.Params.Von, Bis and Spalten, can reset the interval and the StatsOK flag, and runs MakeStats. It then copies a.Stats and b.Stats into the result. The comparison is only reading the data, but as a side effect it leaves each channel holding statistics for the compared rows. The view, which has its own ideas about which rows those channels cover, loses them.

I want to split the range handling out of ZeilenStatistik into a helper that returns the parameters and the interval for a row range without touching the channel. A second helper runs MachStatistik on the channel's samples and valid flags into a local TKanalstats, with zero edge columns. Vergleiche then uses that second helper, and both it and its arguments can become const. That constness is the real guard against this happening again. ZeilenStatistik stays for callers that do want the channel updated, now built on the shared helper, so the two paths cannot drift on clamping or on how out-of-range rows become an empty range. Invalid samples are still skipped because MachStatistik gets the flags. Partial or empty overlap has to behave as it does today.

In the existing overlap test I'll set both channels' own statistics first: the open one over rows 0..599 and the compared one over 0..499. I'll record Stats, then assert after each comparison case that Params.Von and Bis, StatsOK, Anzahl and Mittelwert are unchanged, including the no-overlap case. The view-level tests for compared statistics following the visible range probably need a look as well.